The text loaders only read files held whole in memory: the line reader takes one big string. A large file therefore has to be loaded in full before parsing starts, and that memory is not counted against the load's budget. A long read cannot be stopped between lines. Error messages also have to work out line numbers by rescanning the text from its start. Lines should instead be read as the file's blocks arrive. Lines that span blocks should be held within the budget, every line should be a point where the load can be stopped, and the reader should report the line number and how far it has read.

Today `LineReader` wraps a `std::string_view` of the whole text. The constructor skips a UTF-8 byte order mark at the front. `Next` cuts lines at CR LF, LF or CR, and `NextOf` caches the memchr positions of the next LF and CR so each byte is searched once. `AtEnd` compares the position with the text's size. Callers therefore need the entire file in memory first. The column reader also has a `LineNumberOf` helper that counts line ends from the start of the text up to a line's pointer. That rescan runs for every line it reports.

I want the reader to take a `calc::LoadStream&` and pull blocks with `m_load.Next()`. A forward declaration of `calc::LoadStream` in the header is enough. The block becomes `m_block`, and `m_blockStart` holds the bytes before it, so `Taken()` is simply `m_blockStart + m_pos`. Most lines can stay views into the current block, so the common case copies nothing. Copying every line into a string would be simpler, but it would cost an allocation and a copy per line for no gain. Only a line that runs to the end of a block is copied into `m_carry`, and it keeps growing there until its end is found. The copy must be counted against the budget. `Carry` grows capacity at least by doubling. It takes `calc::HeapBytes(capacity + 1)` from the load before reserving, then gives back the earlier count. If the take is refused, `Next` returns false. `m_carry.clear()` keeps the capacity, so the count stays until the destructor returns it with `Give`. `AtEnd` has to go, because the reader cannot know it is at the end without reading the next block.

The awkward cases sit at block boundaries. A CR as the last byte of a block may be followed by an LF at the front of the next block, so the piece is carried, the next block is fetched, and a leading LF is consumed as part of the same line end. The byte order mark is checked only in the first non-empty block, which `m_started` tracks. A last line without a line end still counts, but only if the load was neither stopped nor failed on a read. Otherwise a truncated file would produce a partial final line. `Next` polls the load first, so each line is an abort point. It returns false for end, read error and stop alike, and the caller asks the load which one happened. The header comment has to say this.

`Number()` counts lines as they are given. The column reader can use it instead of `LineNumberOf`, which goes away. The reader's users also change in smaller ways. `NamesOf` in the column reader now fills a vector and counts the name texts against the budget. `PointBlock` gets a `HeapBytes` figure and a smaller value cap. In this header, `parseField` leaves (the column reader's comments now refer to `ColumnParser::ValueOf` for that rule). `nonFiniteWord` arrives for the "inf"/"infinity"/"nan" words that strtod reads but the prefix rule does not. `leafOf` gives the last level of a ":"-path. Every other place that constructs a `LineReader` from a string still needs a look, probably going through `OpenText`.

The reader is non-copyable now, because it holds a reference and a counted buffer.

Tests should feed the same text in blocks split at every position, including exactly between CR and LF and inside the byte order mark's line. They should check that the lines, `Number()` and `Taken()` match reading the text whole. They should also cover a final line without a line end and the same case after a read failure, a budget that refuses the carry, a stop requested mid-file, and that the carried bytes are given back when the reader is destroyed.